Two audio test files each define their own private host that opens sound files by plain path, and the two copies already differ. A new recorded-music test needs the same host too. The tests should share one file-opening host so the copies cannot drift apart.

Today the audio module test declares a FileHost that opens files by path and picks LoadOGG or LoadWAV by checking whether the name ends in ".OGG". The wave output test has its own FileHost, and its LoadAudioData always returns nullptr. The new recorded-music test also needs a host that hands out plain paths. A third copy would be wrong, so I am moving the class into the shared fixtures. The declaration goes in the fixture header next to WaitFor and FinishMusicDecodes, which now includes audio/host_seam.h. The two loading methods get their bodies in this fixture source, so the LoadOGG and LoadWAV decoders are only needed in this one file. FixDataPath stays inline in the header because it just returns the path it is given.

I am keeping the full decoding version rather than the null-returning one. The wave output tests only use OpenSoundFile, so a loader that actually decodes should not change what they see. That is worth checking when I run them. The module test drops its sound_files include once it no longer decodes anything itself. Its PlaySound check also changes: earlier tests can leave channel 3 with a source already set, so the test should compare the channel's source and sample against what they were before, not against zero.